Several UI source files have drifted away from the project's formatting rules. Some lines run past the column limit, such as long `plain_button` and `RichText` chains. Some short expressions are split across lines for no reason, and nested ternaries and trailing comments are not aligned. `using` declarations are out of order, and one-line `case` labels are packed together. The code should be brought back in line with the project's formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

In the shadow-mode view, the `uninstall` ButtonLook built with `plain_button("UNINSTALL OURS", ...)` runs past the column limit. So does the `RichText` built from `source.prefix + " : " + source.description` in `mount_card`. The opposite problem sits in `driver_buttons`: `clicks.install = install.draw(...).clicked && !model.driver_busy` is wrapped even though it fits on one line. The chained ternary that picks `install_text` has its first `?` out of line with the two branches below it. None of this comes from logic. The code does not match what the formatter would produce.

I will reformat these spots the way the formatter would, not by hand to my own taste. Long initialisers break after `=`, the short assignment joins onto one line, and the ternary's question marks align. The same pass covers the sibling UI files. It reorders `using ui_kit::Row` after `RichText`, puts `case` bodies on their own lines, and breaks long `RichText` chains one call per line where even the broken form would not fit. It also expands the `BadgeKind` enum, aligns trailing comments in `BadgeLook`, and joins the `button` declarations that now fit. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than patch files one at a time.

This is whitespace and `using` order only. Every expression, argument and string literal stays the same, including "Installing...", "REINSTALL DRIVER", the `model.mounts.empty()` enable flag and the `!model.driver_busy` guard. No new test is needed. The existing build and UI tests should pass unchanged. A format check in CI, if there is one, is what should pin this down, and running the formatter again over the result should leave it untouched.